When a player's hole score arrives from a phone through live scoring, the score entry screen showing that player's card does not update, so the keyboard operator keeps looking at an old card. If they then save, the phone's holes could be lost. The card on screen should follow the phone: reload at once when nothing has been typed, and ask first when the operator has typed scores that are not saved. Changes to other players' cards should leave the screen alone.

The keyboard score entry screen loads a record when it is selected and then works from its own buffers. Holes written to the workspace by the live path (enterHole, which the phone side goes through) probably never reach that screen. The display goes stale, and a later save from the keyboard would likely write the old buffer over the phone's scores. The main window already has a live server that emits cardChanged with a record number, so it needs one place on the score entry logic that takes a changed record number and decides what to do.

That handler should do nothing and return false when the number is not the record on screen. When it is the record on screen and nothing is dirty, it should reload straight away without any dialog. When the operator has typed into a hole box and left it, so the screen is dirty, it should ask "Scores for <player> came in from the course: reload?". No keeps the typed value and returns false. Yes reloads, drops the typed hole and shows the phone's value. I don't want to always reload silently, because that throws away the operator's work. Never reloading is the bug itself. Returning a bool lets callers and tests see whether the screen moved. After a reload the screen must not stay dirty.

The main screen has to route the server's notification to its score panel. It also has to stop the server when another tournament file is loaded. My test uses a twelve-player club with the screen on record 2. It checks that a change to record 1 is ignored and that a change to record 2 reloads with no dialog. It then types into hole 1 and runs No then Yes, checking the dialog text, hole 1 and hole 4, and that the screen ends up not dirty.